The storage database's test file has only one end-to-end test: a scan writes a small tree, and finishing the scan sums the totals. That test builds its own file and folder fixtures. Most of what makes the scan cache dependable is untested. That includes when batched writes actually become durable, which reads force a commit, and how the error log is trimmed. It also includes recovery after SQLite discards a transaction, behaviour while another writer holds the database, concurrent callers, and clearing the cache. I want those behaviours covered with exact thresholds, so a regression in durability or pruning is caught rather than noticed by users.

Right now the file holds a single test with private helpers, scannedFile and snapshot, in an anonymous namespace. It scans "/r" with one subfolder and checks childIDs, newFiles and the totals from finishScan. The test has no view of what is committed versus what only sits in the open transaction. So the batching that the database does for throughput could regress silently. Rows could reach disk too late, or a commit could happen on every folder, and the test would still pass.

I am moving the fixture helpers into a shared test-support header and a ScanCacheTest fixture. The newer sync-detail tests and the SQLiteConnection tests need the same vocabulary: file, folder, scanTree, and sqliteFailure for capturing the thrown SQLite error. The fixture also has to expose a few probes. committed reads through a separate connection, so only durable rows count. executeOutside installs triggers or bulk rows behind the database's back. A controllable clock lets a test age the open batch without sleeping. Keeping local helpers in each file would just duplicate them.

The batching tests have to hit the boundaries exactly. In the first, one folder carries 19998 files, which with the folder row makes 19999 counted writes, and nothing is committed yet. The next folder brings the count past that, and the commit lands at the end of that folder. For age, syncs at 0ms and at exactly 1000ms must leave the batch open, and one at 1001ms must commit all three files. Off-by-one mistakes in either comparison are what these tests exist to catch. Reads need the opposite guarantee. visitedChildren, the resume shortcut, must answer from the open transaction without committing. It must return nothing for another scan ID or for a folder that scan never synced. A normal read such as largestFiles must commit first.

The error log gets a table of cases, since the pruning rule only shows at its edges. Adding entry 5500 trims the log to the newest 5000, leaving 501 as the oldest id. Entry 5499 prunes nothing, entry 500 prunes nothing, and from 9999 existing rows the log ends with 5000 rows starting at 5001. Ids must restart at 1 after clearErrors, and logging alone must never commit. While another connection holds BEGIN IMMEDIATE, logError should wait out the busy timeout and drop the entry quietly rather than throw.

The hardest edge is SQLite rolling back the whole open transaction, as it does on a full disk or an I/O error. A trigger using RAISE(ROLLBACK) reproduces that deterministically. After the failure ("SQLite error 19: lost"), later reads and logError must work instead of failing because no transaction is active. Because that scan lost writes, finishing it as completed must not delete folders it never revisited, so "/r/keep" and the earlier file count have to survive.

The remaining tests are smaller. Four threads syncing, logging and reading at once must end with exactly 100 files and 100 errors, which shows the calls are serialized. The scan outline test covers the roots being stored newline-joined and ensureRoot being idempotent. It also covers recoverInterruptedScans leaving a cancelled scan alone, while it does turn a resumed, running scan back to cancelled. databaseFileSize should equal the summed sizes of the main, -wal and -shm files. clearAll has to empty roots, errors and scans, keep schema_version at 2, and still allow a new scan to begin.